The sink list header still uses the old naming style: a C-prefixed class name, a k-prefixed constant, PascalCase methods and trailing-underscore members. The rest of the project is moving to plain class names, camelCase methods, bare constant names and m_-prefixed members. This header should follow the same convention so the codebase reads consistently. Behaviour must not change. Every place that names the class, its constant or its methods has to keep compiling.

Today the class is CSinkList. It exposes kMaxSlots (1024), the methods Advise, Unadvise, RemoveConnection, HasConnection, SlotCount, ForEach and CookieAt, and a private Empty helper. Its fields are slots_ and nextCookie_, and nextCookie_ starts at 1. The neighbouring headers are being renamed the same way: CBusServer becomes BusServer, SendQueue's Add becomes add, and baud_ becomes m_baud. The sink list is simply out of step with that. I will rename the class to SinkList, the constant to MaxSlots, each method to its camelCase form and the fields to m_slots and m_nextCookie. Signatures, the Removal enum, the Entry struct and the comments stay exactly as they are. The SinkRef struct and its defaulted equality also stay.

The rename has to reach the matching source file, which probably defines these methods and uses slots_ and nextCookie_ in their bodies. It also has to reach every caller, probably the automation object or the bus server, which advise and unadvise sinks and walk them with ForEach. Those callers still need a look. The private empty() shares its name with SendQueue::empty(), but these are different classes, so nothing clashes. There is no new behaviour to test. The existing tests only need their calls renamed, and they should still pin down that cookies are never 0 and that advise returns 0 once MaxSlots is reached. They should also check that unadvise reports NotOwner for a caller other than the one that advised.